The token reader has two entry points for the same work: a boolean wrapper and an inline one that returns the token's length. Callers mix them, and readers pick their own width constants. One length-returning reader shared by every caller is wanted, so token reading has a single contract.

Right now read_token only wraps read_token_text and turns its length into a bool, so the stream has two names for one operation. Macro bodies and the top-level loop already use the length-returning form, and skip_comment_tokens uses the bool one. The header also mixes the stream's struct and buffer constants with the reader's declarations. I want one inline read_token that returns the length of the token's text, or -1 at the end of the stream or on a read error (which also sets failed). I'll drop the out-of-line wrapper and rename read_token_text, not keep both names. The struct and constants probably move into their own header so the reader header can include them.

Every caller then has to change. In skip_comment_tokens the check becomes a comparison with zero, and its behaviour should stay the same. The macro body loop should read with MAX_TOKEN_WIDTH and stop using its own 63 constant. I still need to check the remaining callers. Tests should confirm that a comment ending in a parenthesis token that runs past a block boundary is still skipped correctly, that a read error still stops the comment search, and that token lengths at the width limit are unchanged.